When a quorlinctl job fails, the error always names the link's own printer. That is misleading for commands whose job concerns something else, for example another printer reached beside the link. The failure message should name what the job actually concerns, so the user knows which printer failed.

Today the overload of RunPrinterJob that takes an already resolved EffectiveLink runs the job and, on failure, calls ReportFailure. ReportFailure builds its message from DescribeTarget(config). The prefix is always the configured link's printer. Some commands, probably the new status work that asks printers at a MAC or address of their own, report on a different target. I want such a command to say what the failure concerns without copying the reporting logic, which would lose the errno text and the permission hint.

I'll add a std::string_view target parameter to this overload and default it to empty, so existing callers behave exactly as before. ReportFailure takes the same view and uses it in place of DescribeTarget only when it is non-empty. The permission hint stays keyed to config, because the device and errno check concerns the local port. The header needs <string_view>. A test should pin down two cases: an empty target still prints the DescribeTarget prefix, and a given target replaces it while the reason text is unchanged.